When the test suites run under AddressSanitizer, the spawned qvlaser-tango server reports leaks at exit. libtango and omniORB hold their singletons and the ORB's tables until the process ends, so these reports are noise, not bugs in our code. The server process should not be leak-checked. The rest of the sanitizer checks, and leak checking of the suites themselves, should stay as they are.

ServerProcess builds the path to qvlaser-tango from QV_BUILD_DIR and starts it through Child. Child forks, puts the child in its own process group, redirects stdin to /dev/null and stdout and stderr to the log files, and the child inherits the test's whole environment unchanged. So whatever ASAN_OPTIONS the test runs with, the server gets the same options, leak detection included. The tango and omniORB libraries keep state alive until exit, so LeakSanitizer flags it. I can't fix that from our side. The process that should be leak-checked is the console, and its own suites already cover it.

I will add an optional env map to the Child constructor, defaulting to empty so existing callers don't change. The child applies it with setenv after fork, so only the child sees it. This is better than calling setenv in the parent, which would also turn off leak detection for the test process and for anything else it spawns. In ServerProcess I append detect_leaks=0 to any existing ASAN_OPTIONS, using ':' as the separator only when the variable is already set, so the user's other options survive. The header needs the new parameter and probably an include for map. A test should check that the server starts under ASan with leak detection off, while the test binary itself still detects leaks.